Field plot labels break when a field value is huge. Values beyond ±9999 are shown in thousands with a "K" suffix, but converting the thousands count straight to a 32-bit integer is undefined once the count is out of range. Such values should render asterisks, and with floating-point traps on and under sanitizers they must not trap.

Today fieldLabel takes any b above 9999 or below -9999, computes std::trunc(b * 0.001) and casts it straight to std::int32_t for the "(I4,'K')" write. A float can reach about 3.4e38, so the thousands count easily lies beyond the 32-bit range. That cast is undefined behaviour, and with the fuzzer's floating-point traps on it can probably raise an invalid-operation trap. An infinite field value would do the same, and a NaN compares false on both tests, so it falls through to the other branches.

I'll add a small helper, thousands, that truncates in double, clamps to ±INT32_MAX and only then casts. The I4 field overflows to asterisks for anything that large anyway, so clamping changes no visible output. Clamping symmetrically at -max keeps both ends representable, and std::clamp also pins ±infinity. A test should check that 1e30 and -1e30 label as asterisks plus 'K' without trapping, and that 12345 still prints as 12K.